The MxTraza field definitions and constants sit inside the shell layer, so tracing and test code reach into the shell just to name trace-file columns. They should live in their own top-level module and namespace, independent of the shell. While touching this file, the Spanish notice text should be readable in the source instead of written as escaped byte sequences.

This file includes shell/MxTraza.h and aliases mx to shell::mxtraza. It uses those names for the trace-file columns. The definitions have little to do with the shell, and other modules depend on them too: the sales batch code, another tracing file, and the test environment, which calls shell::MxTrazaFields. I am moving the header to its own directory with a plain mxtraza namespace. Because this file already goes through the mx alias, I only need to change the include and the alias here, and each use site stays untouched. Related moves land alongside in other files. KitAlert goes from service to shell, and Conectar is now called as shell::Conectar. This file still includes service headers such as TransaccionesRequests and XmlGet, so those stay as they are.

The kAvisoPrimera text currently spells ó and á as \xC3\xB3 and \xC3\xA1 escapes, which are their UTF-8 bytes. I am writing the accented letters directly. The resulting bytes are identical only if the source is saved as UTF-8 and the compiler reads it as UTF-8, which probably still needs a check in the build flags. A test should confirm that the message box still shows "botón" and "Aceptación" correctly. It should also confirm that the field list, including the kNroTran length override, is unchanged after the move.